A signature file is read and decoded in three separate places: the signature editor's load, the main window's reply, and the command-line run. Each repeats the size limit, decoding and error handling, so the three can drift apart. All three should take a signature file the same way.

Today TForm_edit_sgn::LoadSignatureText, TForm1::AddSignature and the command-line AddSignature each call ReadWholeFile with kSignatureFileMax. Each then calls DecodeText with no forced encoding and LocaleIsUtf8(). TForm1::AddSignature and the command-line AddSignature each also pick their own error message, the read error or the decode error, depending on whether bytes came back. The editor doesn't even ask for a TextError. I'll put the read and the decode in one helper next to SignatureFileText. It returns the decoded text, a missing flag, and a single error string that holds whichever failure happened. The callers then only decide what "missing" means to them.

The editor keeps its own rules. A missing file returns early so that OK creates it. A Shift_JIS text still has to pass the CarryTable round trip before it can be written back. Only where the text comes from changes, so I bind decoded by reference to read.text. In the command-line path, an explicitly named signature that is missing must still fail, while a missing slot file gives no signature. Tests should check four cases: a missing file sets missing with no text, an oversize or unreadable file carries the read error, bad bytes carry the decode message, and a valid file decodes in its own encoding.